When rows are brought in, the summary that warns or asks before writing lists only the first twelve remarks and counts the rest. Users need every remark, in a dialog of its own that can hold them all. Scripted tests and command-line runs must still answer and record it the way they answer and record a message box.

Today every message goes through MessageBox. With scripting on, each shown box is kept in the shown list as title, text, icon, whether it asked and the answer, and the answer comes from the queued next answers. On the command line, show() handles it without a window. A separate remarks dialog would skip all of that: tests could not answer it or check it, and a command-line run would open a window. So MessageBox needs a way for such a dialog to stand for a box. I am adding withoutDialog(text, question). When neither scripted nor console is set, it returns std::nullopt and the caller shows its own dialog. Otherwise it calls show() with no parent, the default title, and Icon::Question or Icon::Exclamation depending on the flag, so the text is recorded and answered as warning() or question() would. This needs <optional>.

I also need record(text, question, answer) for a test that shows the real dialog anyway. It appends to the shown list only while scripted, using the same icon choice. A caller must use one of the two for a given dialog, never both, or the entry is recorded twice. The RowTransfer code that builds the truncated reasons list and calls warning or question goes away in favour of the dialog. Tests should pin down three things: the scripted path records the text and returns the queued answer, a run with neither mode set gets nullopt, and record does nothing unless scripted.